The command-line tests compare runs whose processor times naturally differ, and they do so through a local masking step in this test file that layers its own "time=" pattern on top of the shared time masking. That duplicates knowledge that belongs in one place, and other tests that compare console output or record files cannot benefit from it. The shared time masking should on its own make these comparisons stable, so every test treats varying times the same way and this file no longer carries a private copy of the rule.

Today this file defines masked(), which first calls the shared mask_times() and then runs a static std::regex, "time= *[-0-9.Ee+*]+", replacing each match with "time=<t>". Its comment says processor times differ from run to run in both the timing lines and the progress lines. masked() is used in expect_same_outputs for kRecordFile and kRecordedScreen, and in OptionsChangeNoFile to compare moved.out with reference.out and to build the line lists for the quiet run. I want all of those call sites to use mask_times() directly, and then delete masked() and the <regex> include that only it needs.

That works only if mask_times() already covers the "time=" fields, including the padded and starred forms the local regex allows for, and I still need to check this, since it lives in the shared test helpers. If it does not, I change mask_times() itself rather than keep a second layer here. Then every caller gets the same behaviour, and the console comparison and the file comparison cannot drift apart. The alternative is to leave a thin wrapper in this file, but that keeps the duplication the task is about.

The edge cases are the field forms the regex accepted: spaces after the equals sign, a sign, exponents, and asterisks that probably come from overflowed fixed-width output. Each must still be masked, or the tests become flaky. I keep the masking in the subsequence check for the quiet run, because both line lists must be masked the same way for the matching to work. The tests to keep passing are CommandLine.OptionsChangeNoFile and the tests that call expect_same_outputs, run repeatedly so that differing times show up.